Writing the category file takes an extra step it doesn't need. The current code copies every record into a separate byte buffer one field at a time and only then writes it out. That costs extra memory and code. The on-disk layout is exactly the in-memory layout of the record type, so the write should work from the records directly. The file format must not change: four bytes per record, in the same field order.

Right now writeCategoryFile allocates a char vector of records.size() * 4 bytes. It fills it field by field: TcPhon, then TcPerson, then TcGender, then TcAge cast to char. Then it writes that buffer to the temporary file. TCath is already four one-byte fields in that same order. I can write records.data() directly with a reinterpret_cast, using records.size() * sizeof(TCath) as the length. That drops the copy and the scratch buffer.

The direct write only produces the same bytes if the struct has no padding and its fields sit at offsets 0 to 3 in file order. So I'm adding a static_assert on sizeof(TCath) == 4 and on offsetof for each field. With that in place, a future reordering or widening of TCath fails at compile time instead of silently corrupting files. offsetof needs <cstddef>.

TcAge used to go through static_cast<char>. Its one-byte size is now guaranteed by the assert, so its stored byte should be unchanged. An empty vector writes zero bytes, as before. The error handling after the write stays as it is.

A test should write a few known records and compare the file byte for byte against the expected four-bytes-per-record sequence. It should include an empty record list.